When a backup repair ends early, the capture should stay exactly as it was received. Today the repair's replies are spliced into the capture: a key's first record becomes the reply and its later records are dropped, so data the receive took can be rewritten or lost. The wanted outcome is an unchanged capture, with every bank record the repair took appended after it in arrival order. Records outside the bank, or without a position, should stay ordinary captured data throughout.

Right now `applying` has a third mode, `captureWithReplies`. It tracks an `answered` flag per bank key. For an unanswered key it copies every one of the capture's records. For an answered key it puts the chosen reply in place of the first record and drops the rest. A repair that fails runs this mode to rewrite the capture. The result looks like the capture, but it is not: later duplicates of an answered key vanish. Invalid replies never reach `replacements` at all, so nothing keeps them. The rewrite also hides the fact that the repair took some data.

I'd rather not rewrite the capture at all. The repair holds every in-bank record it takes, valid or not, in its own list, and counts any bytes refused once that list is full. A failed repair appends that list to the receive. Anything the list refused goes into `bytesNotKept`. With that, `captureWithReplies` has no caller. I delete it from the enum, and with it `answered` and `keepsCapture` from `applying`. `keepsOtherMessages` then becomes a plain comparison with `bankAndOtherMessages`.

The response handler currently claims any message that has a key. A record whose key lies outside the bank would then be swallowed by the repair, though it is ordinary data. So I add `isInBank` to the plan, and per device it checks whether the bank's `indexOf` finds the key. The handler passes through any key that fails the check. The received byte count now goes up for every record the repair takes, not only for valid replacements.

The fuzz check for `captureWithReplies` goes. The `bankAndOtherMessages` check should now require that every message with no key, or a key outside the bank, survives in order. The device test case for `captureWithReplies` is dropped.